Engine pipe files take any number on a `pipe` line. A gain such as 1e38 saturates almost every sample. A pipe hundreds of feet long comes out as silence or a drone. A tap range like 9 to 3 is not caught either. The player gets no word of any of this.

A line whose length, spread, gain or tap range falls outside a real exhaust should be dropped, and the file and line number named in the message log. The lines around it should still count. A file with no usable line should fall back to the engine's own pipe, with a message saying so.

`read_pipe_file` starts by setting all taps through `pipe_taps(p, 1, 1, 0, 0, pipe_tap_count - 1)`. It then scans each line with `data_sscan`, filling missing fields from `four_stroke_pipe`, and hands whatever it gets to `pipe_taps`. The old test only checked that hostile numbers keep each delay between 1 and 32767, so delay looks clamped somewhere. Gain is not bounded at all, and a length that clamps to the far end of the ring is still a pipe nobody drives. `load_pipe` ignores the bool that `read_pipe_file` returns. So a file with no valid line leaves the zero-gain starting taps, which is probably a silent exhaust.

I check each parsed line against physical limits before it reaches `pipe_taps`. Length must be 0.1 to 20 ft and spread 0 to 20 ft. Gain must be -1 to 1, so the pipe gives back no more than it takes. First and last must lie within 0 to `pipe_tap_count - 1`, with first not after last. I write the float checks as negated in-range tests, `!(x >= lo && x <= hi)`, so NaN fails as well. I reject rather than clamp, because a clamped 1e38 gain or a 400 ft pipe is still not what the author meant. Dropping the line and naming it lets the author fix the file.

The loop gets a line counter that counts every line read, comments and blank lines included, so the number matches the file. The message gives `data_name(in)`, the line number and the reason, and the reading goes on. A bad line therefore does not hide good ones, and one good line still makes the function return true. In `load_pipe`, a false return copies delay and gain from `default_pipe(two_stroke)` and posts a message. The file's name is still returned, since that file was the one opened. The file needs the message log header.

Tests should pin down the edges: 0.1, 20, -1 and 1 are accepted, and 0.09 is not. Each fault should give its own message text, reported on line 2 after a good line 1. Even with a rejected line, every tap's delay stays in the ring and every gain has magnitude at most 1. A file whose only line has gain 1e38 should load the default pipe and log why. The fuzzer's gain check tightens from finite to magnitude at most 1. It gets seeds for a saturating gain and for an overlong pipe followed by a good line.